Looking up which row sits at a given vertical position, or where a given node's row begins, always walks from the first visible node. With tens of thousands of visible rows, every hit test, scroll and repaint pays for a full walk, so large trees feel sluggish. The tree already has states for a position cache, but nothing ever builds or uses one. I want that cache built in the background by the shared worker thread and used by both lookups. It must never give a stale answer or let the worker read nodes while the tree changes them.

Today the cache hooks are empty shells. InvalidatePositionCache sets tsValidationNeeded and leaves tsUseCache. StopCacheValidation does nothing, because there is no worker yet. RevalidatePositionCache only calls StopCacheValidation. CacheStartByPosition and CacheStartByNode always return GetFirstVisibleNoInit with a top of 0. So every lookup walks through NodeHeight from the first visible node, and the cost grows with the row count.

The plan is for the worker to sample every 2000th visible node together with its row top into FPositionCache. No cache is built at or below that count. The lookups then binary-search the samples. By position, that means finding the last entry whose AbsoluteTop is not above y. By node, it means finding the last entry not after the node in display order, using a comparison that first equalises depth, treats an ancestor as coming first, and then compares the sibling Index under the common parent. Each lookup starts its walk there.

The hard part is the concurrent reads. The worker reads node links, node state words, NodeHeight and FVisibleCount while the user-interface thread owns the tree. An atomic copy of tsStopValidation is a natural way for the worker to poll, and I will keep it, with DoStateChange mirroring the flag. But a poll alone cannot help, because the state word the worker reads also carries selection and initialisation bits that get written at any time. So StopCacheValidation has to remove the tree from the worker's queue and then wait until the worker is no longer on it. The worker sends its state changes through a per-tree mailbox and blocks until they are handled. If the stop loop simply slept, the two threads would deadlock. So while it waits, it dispatches that mailbox and yields when nothing is there. Constructing the mailbox and registering with the worker happens in the constructor, and unregistering happens in the destructor. A system_error from registration becomes an EMkbError.

There are several edge cases. A build that finished just before the stop may still put the tree into tsUseCache through its final message, handled inside the wait. So the stop removes tsUseCache once the worker is gone, and marks validation as needed again if it waited or a build was running. Guarded writes to node state, in toggling, InitNode, adding to and removing from the selection, and ClearSelection, stop a pending build and queue it again on exit. Their event handlers may themselves change the structure and ask for a rebuild. That request is held by a nesting count and a resume flag until the outermost guard finishes. The guard does not rebuild while FUpdateCount is non-zero, probably because the final EndUpdate revalidates, and it does not rebuild while the tree is being destroyed.

DeleteNode also has to stop a build up front, whether or not the node has children. I still need to check that every other structural and visibility change stops before writing. The header also gains the cache entry type, the WM_CHANGESTATE message, a friend declaration for the worker, and the accessors for the cache and for a pending build.

Tests should check that both lookups give the same answers with the cache in use as a plain walk does. They should cover positions exactly on a sampled row's top, negative y, nodes at and just before a sample, and a node that is an ancestor of a sampled one. A tree with 2000 or fewer visible rows should never get a cache. Toggling, selecting or deleting during a build should leave tsUseCache clear and the tree queued again. A handler that changes the tree inside a guarded write should cause exactly one rebuild afterwards.